Calls made through the agent's API client have no time limit. When the server or the link stalls, a config fetch, a metrics upload or an action update can hang without end and hold up the loop that made it. Each unary call should give up with DeadlineExceeded once it passes a bound, and that bound should come from the environment's configured API-call period. The file download is the exception. A large file on a slow link can take a long time, so that one call has to keep running with no limit.

At present `AgentClient` holds only the channel and the shared settings source. Its private `call` template forwards to `unary_call` with nothing that limits time, and `get_file_bytes` calls `buffer_unary_call` the same way. A stuck server therefore blocks every caller indefinitely. That includes the periodic capture scheduler in `MetricsController` and the one-shot `report`/`report_again` path that sends `UpdateAgentAction`. The bearer hook runs first and can fail fast, but once the request is on the wire nothing bounds the wait.

I'll give the client a `std::chrono::milliseconds deadline_`, set through the constructor and `new_agent_client`. `call` will take a `Deadline` argument, which the implementation file probably treats as an optional, and pass it down to `unary_call`. That keeps the choice per method. Every method passes `deadline_` except `get_file_contents` and `get_file_bytes`, which pass `std::nullopt`. I considered setting the deadline once on the context inside the helpers. That would force the download under the same limit, and a blanket limit is the wrong fit for a transfer whose length depends on file size. An optional per call is also cleaner than a sentinel such as a huge duration. Whether `unary_call` and `buffer_unary_call` already accept a `Deadline`, and how they turn it into a context deadline, still needs a look at their definitions.

The value should be `periods.api_call` from `platform::AgentEnv`, not a constant in the client, so operators can tune it. Every place that builds a client has to change with it. `report` and `report_again` now take the env rather than only the settings source. `MetricsController` stores `call_deadline_` next to `scheduler_period_`. The tunnel test fixture and the upload tests pass `env_.periods.api_call` or `platform::Periods{}.api_call`. Any other caller of `new_agent_client` will fail to compile until it is updated, which is what I want. I'll also update the header comments to say which calls are bounded.

A test should pin down three things. A unary call such as `get_config`, made against a server that never answers, returns DeadlineExceeded roughly at the configured bound. `get_file_contents` and `get_file_bytes` against a slow server still complete past that bound. And a failing bearer hook still returns its own status without sending anything, whatever the deadline is.